A block schedule always hands out points starting from zero, and closing it throws away where its hand-out had reached. A run that is paused or stopped therefore cannot be resumed from the point where it stopped. Closing a schedule should report that point, and a new schedule should be able to start from it.

Today the constructor takes only numPoints and totalThreads, and next starts at its default. close() just stores numPoints into next with a relaxed store and returns nothing. After a close, nobody can tell how far claims had gone. The distributed run is gaining a way to start at a given first point and to report an end position, so it needs both halves. Swapping the store for an exchange returns the old value in the same atomic step. Reading next and then storing into it would leave a window where another thread's claim slips in between. Closing twice then gives back numPoints the second time, which is fine.

The new first argument needs clamping. Negative values mean zero, and anything past numPoints means numPoints. The clamp must use the already-clamped member, this->numPoints, and not the raw parameter. For that to work, the member order has to put numPoints before next, which probably needs a check. The default for first should probably be zero, so existing callers stay unchanged.

A test should claim a block, then check that the first close returns its end and the second returns numPoints. It should also build a schedule from that point and check remaining() and the first claim. Finally, it should cover first values of -5, 100 and 150.